The serial settings dialog offers "Replies end at the line end" only as an on/off checkbox, and it is off by default. A user therefore has to guess whether the line and controller can be trusted to end replies cleanly. The setting should have a third choice, Automatic, and that should be the default: replies end at the line end only after a line check has passed. The dialog should also let the user run that check on the line as it is now and read the result in the dialog. OK stores the chosen mode, and Cancel leaves the port and the file untouched.

Today the dialog test flips CBFastReplies with setChecked and expects FastReplies() to be a plain bool: true after OK, false after Cancel. The port side turns FastReplies into a three-valued TFastReplies (Off, On, Automatic) and stores it as 0, 1, 2. Automatic starts on the cut rule, and only a passing line check turns on the line-end rule. The dialog's control becomes a combo box listing "Off", "On", "Automatic" in that order, so its index maps directly onto the enum. The test selects by text rather than by index.

The line check itself is not part of this work, and it needs the port and controller. So the dialog exposes OnCheckLine, a callback that returns a string, plus a "Check line" button and a result label. I'm not tying the dialog to a specific check routine because a callback keeps the dialog testable without a live controller. The label stays hidden until the check runs. LoadPortSettings hides it again, so an old result doesn't carry over when the dialog reopens. If no callback is set, clicking the button does nothing.

This test file needs QLabel and QPushButton to reach the new widgets. In the OK test I select "On", install a callback that returns a fixed sentence, click the button, and check that the label shows exactly that sentence. I then keep the existing checks that the ini key FastReplies is "1" and that the port reports TFastReplies::On. In the Cancel test, selecting "On" and cancelling must leave the port at TFastReplies::Automatic. That pins Automatic as the default and confirms Cancel still writes no file.